The project decodes and repairs UTF-8 in several places, and each place has its own hand-written decoder. The URL code has one for turning ill-formed bytes in hosts into U+FFFD. The single-instance messaging code has another for validation and lossy conversion. The IDNA mapping pass has a third, which assumes its input is already well formed. These copies can drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I want one shared, tested UTF-8 routine that every caller uses. Each call site should keep its current behaviour: every maximal ill-formed subpart becomes exactly one U+FFFD.

Today this file does two jobs: percent-encoding and percent-decoding, plus UTF-8 repair. The repair side is a static helper, utf8_sequence, and a public function, sanitize_utf8. The helper reports the length of the well-formed sequence at a position, or 0, along with the length of the maximal bad prefix. sanitize_utf8 first scans for the first ill-formed byte and returns nullopt if the whole string is clean. Otherwise it copies the clean prefix and then replaces each bad run with EF BF BD. The single-instance code has its own utf8_step with the same lead-byte ranges, including the 0xE0/0xED/0xF0/0xF4 second-byte bounds. IDNA decodes with a loose lead-byte length guess. That is three implementations of one rule.

I'm moving all of this into a shared kelto utf8 module with decode, is_valid and repair, and deleting it here. Keeping sanitize_utf8 as a thin wrapper would preserve a second public name for no reason, so I'm dropping it. The file then returns to percent-encoding and percent-decoding only, and its header comment should say so. The declaration in internal.hpp goes too. parse_host needs to call the shared repair routine after percent_decode. That call loses the nullopt "nothing changed" shortcut, so it probably just assigns the result. The IDNA pass should use decode and apply patches only when a sequence is valid and longer than one byte, which no longer relies on the input already being well formed.

Tests should pin down decode at every boundary. That means the lowest and highest two-, three- and four-byte forms, and the values just before and after the surrogates. It also means overlong C0/C1/E0/F0 forms, surrogates, bytes above F4 8F, a lone continuation byte, and truncations. For truncations, the length must equal the maximal subpart, for example 2 for E2 82 and 1 when a new lead byte cuts a sequence off. Repair needs a test that each subpart becomes exactly one U+FFFD.